The logo store's public operations still carry names left over from form event handlers: Form_Load, Command4_Click, Command5_Click, Command6_Click and rest_ori_Click. A caller or test cannot tell from these names what each one does or which logo slot it touches. The swap, back-up and restore operations should be named for what they do, and should say which slot they act on. Startup and "restore all originals" should also read plainly. The behaviour against disk images must not change, so the existing round-trip test across every format and FAT type should still pass.

Today LogoStore exposes button-numbered handlers. Form_Load returns a success flag, and the test asserts on it before checking that logow.ori was copied into ORIGINAL and that QUENLARK.INI was written. Command4_Click swaps in a user-chosen file as the wait logo and backs up the old one to BACKUP/logow.qnk. Command6_Click backs up the current wait logo. Command5_Click restores from the backup. rest_ori_Click puts back every original and reports "All original logos have been successfully restored." The names hide all of this, and each handler is probably tied to the wait logo only because of which button it came from.

I want startUp, restoreOriginals, and onSwap, onBackUp and onRestore that take a Slot. Passing the slot as an argument is better than renaming each button handler one to one. Otherwise I would end up with a separate method for every slot and action pair, probably repeating the same code with other filenames. Keeping the on-prefix for the three per-slot actions shows they are still triggered by the user. I still need to check how the remaining per-slot handlers map onto Slot values, at least Wait and whatever the start logo (LOGO.SYS) uses. Every caller of the old names also needs a look, including the UI wiring and other tests.

The test should stay the same apart from the calls, so it pins down that nothing changed. startUp must still return true. onSwap(Slot::Wait) must still write LOGOW.SYS into the image and keep the old logo in the backup. onBackUp(Slot::Wait) must still overwrite logow.qnk. onRestore(Slot::Wait) must still copy the backup back even after a No answer. restoreOriginals must still bring back both the wait and start logos and the same status text.